The query parser's error messages are string literals scattered through every statement parser: HFT add/enable/fetch, aggregates, select/insert and memory. They are inconsistent ("expect" vs "expected", odd capitalisation) and contain typos like "indictor" and "toekn". Some have a stray trailing space or newline, and the same message is retyped in several files. Nobody can review or reword them in one place, and tests must copy the literals by hand. I want every parser message defined once, under a name that says what went wrong, so wording can be reviewed and changed centrally and tests can refer to it.

Right now each parser method passes a literal to `expect` or to `std::runtime_error`. In the HFT parsers that means `parseAddHftIndicatorStatement`, `parseAddHftStrategyStatement`, `parseAddIndicatorOnTableStatement`, `parseAddStrategystatement` and `parseFetchIndicatorStatement`, plus `parseArgumentList` in the anonymous namespace. The texts drift. "expected token type add", "expect token type add" and "expect Token type add" all describe the same failure. There are typos ("indictor", "toekn"), a trailing newline in "expect tick number\n", and trailing spaces in "expect a file path in string " and "expect token type ticks ". Only the argument-list separator error carries a "Parse error:" prefix. The select, insert and HFT-create parsers repeat "Expected table name" and "Expected column name" independently, and the aggregate grammar table spells out ten near-identical pairs.

The cause is simply that there is no shared home for these strings. I'll add a header under `query/` holding a `QueryMessages` namespace of named constants. Each parser file includes it and refers to messages by name. Where several call sites already say the same thing, such as the "from", "file", "symbol" and "strategy" token checks, they share one constant like `kExpectTokenFrom` or `kExpectTokenSymbol`. Where the literals differ today, as with the three "add" variants, I keep separate constants (`kAddHftIndicatorExpectAdd`, `kAddHftStrategyExpectAdd`, `kAddIndicatorExpectAdd`). That keeps this step a relocation, and any rewording becomes a separate, reviewable edit to one file.

I could fix the typos in place or wrap messages in a formatting helper. Neither addresses duplication, and a helper would change how errors are built at every site. A table of constants is the smallest move that gives one place to look. It also lets the aggregate grammar collapse to `kMeanWindow`, `kColumnAfterTime`, `kColumnAfterN` and similar names, instead of repeating the column strings ten times.

The type of the constants matters. `AggregateGrammar` fields are initialised with `nullptr` for the missing threshold, so they are probably `const char*`. The constants must fit there, in `expect`'s message parameter (its signature still needs a look), and in the `std::runtime_error` constructor. `constexpr` character data fits all three. It also avoids an initialisation-order problem, because `aggregateGrammar` builds function-local statics from these names. Global `std::string` objects would be riskier there, and converting them back to `const char*` for the grammar table would be awkward. `using namespace QueryMessages` stays local to that function so it does not leak into the rest of the file.

Every parser source that throws messages needs the new include: the HFT statement file, the aggregate/create file, select/insert, and the memory parser. I'll also grep for any remaining bare literals passed to `expect` or thrown as `runtime_error` in the query code, so nothing is left half-migrated. Messages thrown outside the parser, for example from `requireCurrentDb`, need a look to decide whether they belong in the same table.

Tests should feed malformed statements and assert on the exception text by comparing against the named constant. Useful cases are an ADD INDICATOR missing ON, a bad column number, a missing semicolon, an argument list with a non-string argument or a missing comma, a FETCH with a non-numeric symbol, and each aggregate keyword without its window value. Those tests guard against a call site picking the wrong constant, and they keep passing if someone later cleans up the wording.